When a picture plays outside any handler, timer entries and close requests that the handler guard keeps back during the hold never run once the picture ends. They should go on as soon as the outermost hold ends, so timers and closes are not lost.

Today `InputHold::End` calls `m_release` at depth zero even when nothing was kept, and relies on the release owner to continue whatever else the frame held back. With no release set, it posts a `Replay` only if `m_kept` is non-empty. The handler guard treats a hold as a running handler, so it keeps entries while the hold is active. It reposts them only from `Leave`, when its own depth drops to zero. If the hold started with no handler running, `Leave` never comes and those entries stay kept. The single release slot is owned by one party through `m_releaseOwner`, so I shouldn't borrow it for the guard. Instead I'll add owner-keyed end listeners that `End` calls after the release. The release then runs only when input was kept.

`End` must iterate over a copy of the listener list, since a listener may remove itself. The guard registers its listener in its constructor and removes it in its destructor, holding only a weak pointer to its state. The listener acts only at guard depth 0, because a running handler's `Leave` already covers that case. If top-level entries were kept, it clears the pump's interrupted flag before reposting. A test should check three things. A timer fired during a picture played outside any handler runs after the picture ends. Inside a handler, nothing runs until the handler leaves. A guard destroyed before the hold ends is never called.